Printing is a dead end on a computer with no printer installed. The print dialog opens with nothing useful to pick, and the records cannot be put on paper or anywhere else. Users want to save the pages as a PDF file instead. Where no printer exists, that should be offered at once. Where printers exist, it should be one choice inside the print dialog. The PDF should be written the way the program writes every other file, so a bad target such as a pipe cannot freeze the window. The last PDF name should be proposed again next time.

Today choosePrinter builds a QPrintDialog on the QPrinter and turns off page range, selection and current page, because the whole buffer is always printed. It then returns whether the dialog was accepted. With no printers installed, that leaves the user in a dialog with nothing to choose. The one way out of that dialog is Qt's own print-to-file option. That option opens the file it is given in order to test it, so a FIFO named there would block the window with no way back. Every other file the program writes goes through its own Save dialog and its own rules. A PDF should follow them too.

My plan is to check QPrinterInfo::availablePrinterNames() first. If the list is empty, I ask with a QMessageBox whether to save as PDF, with Yes as the default, and go straight to a Save dialog. If printers exist, I turn off PrintToFile and find the dialog's QDialogButtonBox. I add a "PDF &File..." button in the ActionRole and give it an object name so tests can locate it. The button ends the dialog with its own result code, distinct from Accepted and Rejected, and I map that code to the PDF path.

I prefer this to simply leaving PrintToFile enabled, because the dialog's own file handling is exactly what causes the hang. A choosePdfFile helper uses QtFileDialogs::showSave. It proposes the last chosen path, or "records.pdf" in the Documents folder. On cancel it returns false. Otherwise it sets PdfFormat and the output file name on the printer. Before showing the native dialog I must reset the output format to NativeFormat, or a PDF chosen earlier would stick to the next real print job. The header needs choosePdfFile and a pdfPath member. withSaveExtension probably has to accept the given suffix as well, so that a chosen ".pdf" name is kept as it is. It is worth a look whether printText writes the PDF through the program's normal file rules, or whether Qt opens the file itself.

Tests should pin down several things. The no-printer question leads to the Save dialog. Cancelling either dialog returns false. The "pdfFile" button exists and leads to a PDF output with the chosen name. A later normal print goes back to native output. The second run proposes the previous path.